The playback code keeps several private copies of the same small helpers. The transport file, the crossfade file, the level/setup view and the mouse actions each define their own "round half to even" function, under two different names. The transport and crossfade files each have their own bounds-checked lookup of a playlist slot. The transport and crossfade files each spell out which key ends the session. These copies match today, but nothing keeps them that way. I want one definition of each, used everywhere, so that rounding, slot bounds and the session-ending key behave the same across playback.

In the transport file, roundHalfEven wraps std::nearbyint and narrows the result to int32_t. It is used for the synced position estimate in currentPositionMs, for the start cue and the fade-in pullback in startSong, for the step count and volume increment of the manual fade-in ramp, and for the position written during that ramp. songAt returns a pointer into tracks.playlist only when the slot is at least 1 and below kTrackSlots; otherwise it returns nullptr. play, startSong, stopWithFade, setPauseCue, seekPlaying, jumpForward, jumpBack and trackPlayingPosition all go through it. Inside the fade loop, stopWithFade compares the key it reads against input::extendedKey(input::kClose) and against char(24).

The crossfade file has the same three things under other names: roundEven, entryAt and isEndKey. The envelope code computes the same slot bound inline in entryOf. Nothing is wrong in behaviour today. The problem is that a fix to one copy, such as a change to the slot bounds or a new end key, would not reach the others.

I will use a shared rounding header for rounding and move the slot lookup into the tracks header as an inline playlistSlot next to the playlist it indexes. The key check becomes endsSession, declared beside endSession, because the key and the action belong together.

I considered keeping the file-local helpers and only making their bodies identical. That would still leave four copies to drift, so I am not doing it. Here roundHalfEven becomes roundEven, the name the other files already use. The results feed std::max(0, …) and int fields, so the shared roundEven has to return an int-sized integer. I still need to check the header's signature for that.

Behaviour should not change, and a few details need care. std::nearbyint follows the current rounding mode, which is half-to-even by default. The shared version should do the same; otherwise startPosMs and the ramp step count would shift on .5 values. playlistSlot must keep the exact bounds: slot 0 and kTrackSlots and above give nullptr. The null checks in startSong and jumpForward depend on that. So does the "song ?" fallback in play, which opens an empty path, and the zero length used in stopWithFade. The index tracks.playPosition + s in startSong still goes through the bounds check. The key check in stopWithFade moves from char(24) to the shared constant kCtrlX, which is probably 24. I should confirm that, or Ctrl+X would stop ending the session during a fade.

The other duplicates go at the same time. The crossfade file drops its three helpers, and I will also factor out its repeated "set slotIndex, start the song, mark the next song started" sequence. entryOf in the envelope code calls playlistSlot. That file also keeps a local roundEven that returns double; I need to make sure it never sees the shared header's roundEven, or the two will clash. The mouse actions drop their own roundEven, and the two scroll-bar handlers can share one function.

Tests should cover roundEven on 0.5, 1.5, 2.5 and -0.5, expecting 0, 2, 2 and 0, plus ordinary values. For playlistSlot they should check slots 0, 1, kTrackSlots - 1 and kTrackSlots, including the returned address. For endsSession they should check that the close key and Ctrl+X return true, and that an empty string and an ordinary key return false. A check that the manual fade-in step count is still at least 1 for short cues would guard the ramp.